The test daemon can already make a whole method fail, delay a method, or make one device fail inside a multi-device physical drive create. It cannot make a single ID fail inside a multi-ID delete of physical drives, drive groups or virtual drives while the other IDs are still deleted. Clients' handling of partial delete failures therefore cannot be exercised. The daemon should accept a repeatable command-line option, named in its help text, for this. The option should allow a chosen status code, including 0 with only a message.

In ParseOptions, "--fail", "--delay" and "--fail-device" share one branch. It takes the value and picks the FaultPlan adder with a chained conditional. HelpText documents each option. Adding "--fail-id" fits the same pattern: one more string in the condition and one more arm that calls add_id_failure. The help text needs a matching entry that spells out METHOD:ID[=CODE[:MESSAGE]], the three delete methods it applies to, the default INTERNAL "injected failure", that CODE may be 0, and that it is repeatable. The parsing itself belongs in FaultPlan. There it validates the method against the three deletes, keeps the ID digits-only, and lets code 0 through only for this kind of spec. In the service, ids_for_model splits the request IDs into injected failures and IDs passed to the model, and the handler merges the injected failures and the model's refusals into the reply's failed list.

Edge cases that belong in FaultPlan's tests: a missing colon, an empty or non-numeric ID, "=" before ":", a method that is not a delete, and code 17. A message that itself contains colons should be kept whole. On the option side, a test should check that "--fail-id" consumes its value, fills fail_ids, and returns the error when the spec is bad, as the sibling options do. A missing value should fail through take().